The card table shows several wrong things. After the exchange has given cards away, the own hand still draws some cards as marked, because the sorted hand now puts other cards in the chosen slots. A card drawn from the stock to the own seat flies face up, which gives its face away before the hand is redrawn. At the end of a trick the game rests first and only then sweeps the cards off, and the sweep is drawn over a picture without the buttons, so they vanish while it runs. The end-of-game processing shows no "Please, wait..." note. The table's flights and waits also cannot be checked in tests.

The view currently marks own-hand slots whenever the phase is the local seat's exchange, reading the slot numbers in state.Selected. The marks name positions in the hand as it was when the player chose. Once the exchange has handed cards over, the hand is shorter and sorted again, so the same slot numbers point at other cards, and those get drawn marked. I want the marks shown only while the hand is still whole, which means handCount for LocalSeat equals HandSize. I'll pull this into a free function that takes the game state, so a test can feed it a state without building a window. It keeps the existing bounds check, slot greater than 0 and below the size of the array, so slot 0 and anything out of range stay unmarked. drawHand then uses it only for the local seat and passes all-false for the others.

In flyFromStock the own seat gets its real card picture while the others get FlyingBack. Drawing from the stock should not reveal anything, because the face appears as soon as the hand is redrawn. So every seat gets FlyingBack, the card parameter goes unused, and the last flag passed to FlyCard becomes false, the same as flyToTable passes.

collectTrick now calls waitFor before it gathers the cards, and it flies them over painter_.canvas(). That order means the trick sits on the table for the pause and then leaves. The canvas holds only the painted table, so the action buttons drop out of the background while the cards move. I'll reverse the order: clear the table places, fly the cards over whatever the surface grabs of the client area, which includes the buttons, and rest only after the flight. When cards do not fly, the places are just cleared and there is no rest. That is an intended change, because the rest only makes sense after a visible flight. Building the flying-card list moves into its own helper, trickCards, to keep collectTrick short.

waitFor currently runs a local QEventLoop that quits on a single-shot timer, and the flights use a WidgetFlightSurface bound to the window. Neither can be watched from a test. I'll add an optional devices parameter holding a FlightSurface pointer and a FlightPacer pointer. When a pointer is null, the view falls back to its own widget surface and event-loop pacer, and waitFor goes through the pacer. The owned members need to be declared before the references that may point at them, and before flights_, so that construction order stays correct. The default argument keeps existing callers compiling. The QEventLoop include can go away.

Besides that, the button class is renamed to CardsButton, so setButtons, showButton and the members follow it. The new table screen is probably one of its users. I'm also adding showWaitNotice, which shows the localized PleaseWait word through the painter, hides it again when turned off, and repaints. The painter needs the matching show and hide calls.

Tests should cover markedSlots for three cases: a whole hand in the local exchange phase, a hand with fewer than HandSize cards, and a different phase. A recording surface should confirm that stock flights are face down for the local seat too. For collectTrick, a recording surface and pacer should show that the flight comes before the pause, that it flies over the grabbed client area, and that with flights off there is no pause at all.